Several test sources no longer follow the project's formatting style. Data rows in the CRC, code-record and DS1995 header tables are hand-aligned in columns and some run past the line-length limit, and other test files in the suite have the same problem. The tests should be reformatted to match the project's formatter, so a formatting check passes and later edits don't produce noisy whitespace changes. Test behaviour must not change: every row, expected value and message string, including the Russian ones, stays exactly as it is.

The data functions build their tables with chained QTest::newRow calls. Someone wrapped them by hand, lining up the continuation `<<` under the end of the row name. Rows like "CRC over decoded digits is wrong" go past the limit, and rows like "damaged, Russian, OK" are split in a way the formatter wouldn't choose. Nothing is wrong at runtime. The code just wasn't passed through the formatter, and the same drift shows up in the dialog, link and transfer tests.

I'll let the formatter decide the layout instead of re-aligning by hand, so the result is stable and rerunning the tool changes nothing. That means accepting its choices even where they look a bit odd, such as putting "Message" on its own line, or placing a short row's final empty-string caption on a continuation line. Hand-tuning those would just get undone on the next run. It's better to run it across every affected test file in one pass than to fix this file alone, so the suite ends up uniform.

The risk is in the literals. The expected prompt texts and captions, including the Cyrillic "Нарушение целостности данных. Продолжить?" and "Сообщение", are compared exactly, so they must not be split, rejoined or re-encoded. The same goes for the CodeRecord arguments and CrcOf byte lists. The check is that the whole suite still runs the same named rows and they all pass, and that running the formatter again on the result leaves it unchanged.